The firmware container loader reports every failure in hard-coded Russian: the generic "firmware file is damaged" wrapper, the notes it wraps (not a firmware container, unknown format version, text with control characters), and the message shown when the file cannot be opened. The rest of the application is becoming translatable, and these strings stay Russian whatever interface language is chosen. I want them to go through Qt's translation system, so that a user running the program in another language sees firmware errors in that language. Behaviour and the Russian wording itself should not change.

Today damaged() builds its message from a QStringLiteral template and fills in a detail that is also a QStringLiteral. The detail is "это не контейнер прошивки" for a wrong magic, "неизвестная версия формата %1" when the version is outside 1..3, or the control-character complaint from containerTextsClean. loadContainerFile also returns a literal when QFile::open fails. None of these strings reach lupdate or a translator, so they appear in Russian whatever language is loaded. These are free functions in an anonymous namespace, not a QObject, so tr() is not available. The same situation shows up in the CLI option parser, DeviceIdentity and TransferProgress, and those are being converted to QCoreApplication::translate with an explicit context. I will do the same here for consistency.

For the context I will use "FirmwareContainer" on the damaged template and its detail phrases, which keeps them grouped for the translator. The "could not open the firmware file" text is a general message that other places probably also show, so I will put it under a "Messages" context so that one translation serves all of them. I still need to check that the other users spell it exactly the same way. The %1 placeholders stay, and the .arg calls keep their order: the version number goes into the detail, the detail goes into the wrapper, and in the control-character case the cleaned text goes in with \0, \r and \n replaced by '?'. The translation runs before arg(), so the placeholders have to survive in every translation.

Nothing else in the logic changes, and error strings are assigned either through fail() or by readContainer, which is handed error directly. One check is needed: no test or caller should compare these messages against Russian literals in a way that breaks when a translator is installed. A test should confirm that with no translator loaded the texts are identical to the current ones. It should also confirm that a loaded translation replaces both the wrapper and the detail, and that the format version number still appears in its message.